The high-pass filter leaves a small DC offset in its output at low cutoff settings, such as the default of about 2.6 Hz. A constant input should decay fully to zero. Residual DC wastes headroom and biases anything downstream, so the filter should remove it completely.

Right now processHighPass runs a one-pole, trapezoidal-style integrator entirely in float. It computes v as (x − state) times the coefficient, takes lp as state + v, and stores lp + v back into state. At a cutoff of a few hertz the coefficient is very small. Once state gets near a constant input, v drops below half an ulp of state, so adding it changes nothing. The integrator stalls short of the input, and x − lp never reaches zero. That leftover is the DC we see.

I keep the sample and coefficient interfaces as float and only widen the integrator. state becomes a double, and the arithmetic inside processHighPass runs in double, with one cast back to float on return. I read the atomic coefficient with load() and promote it. Widening only the state would still leave float rounding in v, so the whole path needs to be double. Any reset code that assigns state probably needs a look for the new type.

A test should hold the input at a constant at the lowest cutoff, at several sample rates, for many seconds. It should check that the output settles to zero or within a tight bound.